The SELECT parser only reads the LIMIT-then-OFFSET order. PostgreSQL also lets a statement give OFFSET alone, give OFFSET before LIMIT, or write LIMIT ALL for no limit. The parser should read these forms and keep refusing ambiguous ones, such as a second OFFSET, or an OFFSET after the comma form of LIMIT.

The parser is being taught PostgreSQL's row-limit forms: OFFSET alone, OFFSET before LIMIT, and LIMIT ALL. Once OFFSET can open the clause, the grammar gets looser, so I want the error tests to pin down what must still be refused. One case is a second OFFSET, as in "SELECT a FROM t OFFSET 1 OFFSET 2". The other is LIMIT's comma form, which already carries an offset, followed by an OFFSET, as in "LIMIT 2, 5 OFFSET 1". Both should fail at the second OFFSET with an invalid-token error.

In the error-case suite I add those two statements. The expected positions are 26 and 28 on line 1, placed like the existing error cases. The accepted forms are tested in the limit tests. Those check how each form is held as limit and offset. They also check how the model writes them back: as LIMIT -1 OFFSET n by default, and as OFFSET alone when the PostgreSQL dialect is set.